The test sources and the application sources are formatted by hand, and it shows. Project includes sit in no particular order, so the same header set is arranged differently in each test. Some class and struct braces sit on their own line, others don't. Wrapped arguments are aligned in several styles, and some lines run well past the usual width. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent, tool-enforced style, with includes sorted alphabetically. No behaviour may change, including any test's meaning or any string a user sees.

Right now the language test opens with its project includes in an arbitrary order. It starts with support/controls.h, support/warnings.h and widgets/elidedlabel.h, and app/tabbedform.h turns up in the middle. The punch test and the master-data test shuffle the same headers differently. Beyond includes, the files mix Allman braces for classes and structs (Install, TstApplyLanguage, TestPunch, Row) with attached braces elsewhere. They write template<typename T> and template<> with no space after template. Continuation lines are aligned to the opening parenthesis, and long calls such as the QCOMPARE on control<CornerButton>(form.punchTab, "CBKoGeBuchen") run unwrapped past any sensible width.

Hand-fixing one file would only add another style to the mix. The inconsistency comes from there being no single formatter run over the tree, so the fix is to pick one set of rules and apply it mechanically everywhere. It should cover the tests and the widget code such as SettingsTab::buildFields and buildButtons, so future edits have nothing to argue about. The rules I'm settling on have a few effects. Includes are sorted within each block and the Qt block stays separate. Class and struct braces are attached. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Long initializer lists such as WindowCaptions, or the list of Install translations, are bin-packed instead of one item per line. Trailing comments in outcome_data lose their column alignment, and binary operators like the = in the QStringList lines initializer break before the operator.

I considered leaving the include order alone and only reflowing the code. But the include order is where the tests disagree most, and sorting it is exactly what makes adding a header later conflict-free. The risk is that a header silently depended on something included before it. Every header should be self-contained, and building each test target after the reorder will show any that isn't. That's the first thing I'll check.

The edge cases are in content the formatter must not alter. The captions contain UTF-8 text such as "Anträge", "Fenstergröße ändern" and "Müller, Hans", so the files must keep their encoding byte for byte inside literals. EnglishIni holds escaped bytes, and those must stay as written. Repacking WindowCaptions must keep the element order, since captionsInWindowOrder compares against that order. The same goes for the pair list in connectFields and the language names in CboSprache, where the index of "Englisch" and "Polnisch" matters to pickerWritesCodeForNextStart. Chained calls like db.run(...).ok and .rows now break onto their own lines. That is purely visual, but I'll reread the QVERIFY wrappers to be sure no macro argument boundary moved.

Because this is formatting only, nothing else should need to change in logic. Every file in the tree has to be run through the formatter in one pass, so the style doesn't end up half-applied. The configuration should live with the sources so editors and any CI check pick it up.

As for tests, no new behaviour needs pinning down. The existing suites for the language, punch and master-data behaviour must compile and pass unchanged, and that proves the reorder and rewrap altered nothing. It would be worth adding a check that running the formatter over the tree produces no further changes, so the style can't drift again.